Two of the decode fuzz targets need fixing. The zlib inflate target allocates and frees megabyte-sized scratch buffers on every input, which slows the fuzzer for no benefit. The largest stream it accepts is also bigger than it needs to be, so each run does more work than necessary. The png-whole-rows target checks a PNG exactly as given, metadata included, but the program strips metadata before decoding. The target should check the bytes the program actually decodes and skip inputs the program would not pass on. Runs should be cheaper, and the existing seeds should stay useful.

In inflateAsZlib, each run allocates `made` at kMostInflated, currently one MiB, to hold zlib's one-shot result. It also allocates both `out` and `kept` at `room` bytes. Only `out` benefits from a fresh allocation: sized to exactly the rows, it lets the sanitizers catch any write past the end by the inflate under test. `made` and `kept` are scratch space. I will make them function-local statics sized kMostInflated, allocated once per process, and keep `out` per run. I will also cut kMostInflated to 256 KiB. That means the "dynamic" and "uneven-chunks" seeds, which inflate to 300000 bytes, have to shrink to 240000 so they still fit, and the header comment no longer needs its "so". Reusing `kept` at kMostInflated only works if `room` can never exceed kMostInflated, so I need to check how `room` is bounded. Reuse also means leftovers from earlier runs sit in these buffers. I need to confirm that every comparison reads only bytes written in the current run: `made` up to what zlib reported, and `kept` only for rows copied aside before being overwritten. Otherwise the outcome would depend on what earlier inputs left behind.

In pngWholeAsRows, the mended PNG is handed over whole. The program removes metadata first, so the target is testing a byte stream that never reaches the decoder. Rather than write separate stripping logic inside the target, I will call the stripping code the program already uses, from the MetadataStrip header, so both paths stay identical. If stripping produces nothing, I return an empty outcome, the same as the existing early-out for bad dimensions. The doc comment in the header should mention that metadata is left out.

Tests should confirm three things. The shrunk seeds still reach the every-64-KiB row notifications and stay under the new cap. A PNG carrying metadata chunks still gives matching whole and row results. Results do not depend on the order in which inputs are run.